Today the pin recorder stores every pin change in memory for the whole run, and the VCD file is only produced at the end from that stored list. On a long simulation run this uses more and more memory, even when nobody asked for a VCD. If the run stops early, the trace is never written. We want the VCD to be written as the run goes, so memory stays bounded. When no VCD is requested, pin changes should not be kept at all. The file written must be the same VCD text as now.

Right now `PinRecorder::watch` installs a callback on the port that pushes a `Change` into `changes_` for every edge on the watched pin, with no limit. `VcdWriter::write` then builds the whole file in one go from `recorder.signals()` and `recorder.changes()`. It writes the header and the `$dumpvars` initial levels, then each change with a `#tick` line whenever the tick moves, then an optional closing end time. Because of that, the full history has to live in memory until the run is over, whether or not anyone wants a VCD.

I plan to give the recorder a listener hook, `on_change(listener, keep)`. Every change goes to the listener as it happens. When `keep` is false, the change is not stored, and anything already in `changes_` is cleared. The default stays `keep_ = true`, so current users of `changes()` and `level_at` keep working. I don't want to turn the recorder itself into a streaming writer. It is also used for queries, and the run loop in the other file decides whether a VCD exists at all. With no VCD, that loop can pass `on_change(nullptr, false)`. With one, it builds a VCD output object that presumably registers a listener and flushes once per slice. I still need to check how that object calls `on_change`.

For the writer, I'll split `write` into three static pieces, `header`, `append_change` and `append_end`, all working on a `std::string`. A streaming caller can then build text incrementally and carry `last` (the tick of the last `#` line) between calls. `write` becomes a composition of these pieces, so the one-shot and streamed output cannot drift apart. I'll keep the output byte-for-byte the same. `last` starts at 0, so a change in the first unit produces no `#0` line after the `#0` before `$dumpvars`. The end line is still emitted only if `end / unit > last`.

There is one detail in building strings. Expressions like `(level ? '1' : '0') + id_code(...)` and `'#' + std::to_string(tick)` only work because the right-hand side is a `std::string`, so char + string picks the string overload. I need to make sure `id_code` returns a `std::string` and not a `const char*`. Otherwise the sum becomes pointer arithmetic. Another detail is that `on_change` with `keep` false has to be called before the run starts. Changes recorded before that call are thrown away, which is what the run loop wants.

Tests should check several things. First, `write` produces identical text for a recorded sequence with changes in the same tick, across ticks, and at tick 0. Second, feeding the same changes one by one through `header`, `append_change` and `append_end` gives the same string as `write`. Third, with `keep` false, `changes()` stays empty while the listener still sees every change, in order, with the right signal index and level. Fourth, with `keep` true both the listener and storage get each change. Finally, an `end` not later than the last tick adds no trailing line.